The data check verifies that every text key the game's data refers to exists in the language files. It deliberately skips two kinds of reference: a scene object's "gdtxt" attribute and the key argument of set_mdown_text. Both are only partial keys, because the scene puts the location's number in front of them. A missing or misspelled hover or description text for a location therefore goes unnoticed until someone sees it in the game. When the file lives in a location folder ("loc_N"), the check should rebuild the full key the scene will look up and verify it like any other.

Right now the checker handles scene XML objects by reading the attributes in key_attributes and recording each non-empty one as a key_use. It handles scripts by scanning every .py file under data with keys_in_script, which finds plain literals at the argument index that key_functions gives. The comment above key_attributes says outright that "gdtxt" and the key of __quest__.set_mdown_text are not listed. The reason is that they are key parts, completed at runtime with the location number, so checking them as written would report keys that do not exist.

The location number is not in the data itself. The only place it shows up is the folder name. So I want a helper, location_of, that finds "loc_" followed by at least one digit and then a path separator, and returns those digits. It returns an empty string for files outside any location folder. It searches every occurrence of "loc_", so a name like "loc_x" or a file name such as "loc_12.xml" without a following separator does not match, while a later real folder still can. In those other cases I can't be sure what the scene prepends, so I skip the reference rather than guess and raise false alarms. I assume the full key is location + "_" + part, which is probably how the scene builds it. That is worth confirming against the scene code.

For the XML side, I read gdtxt next to the other attributes and push a use with the completed key, before the font handling's early return. For scripts, I add {"set_mdown_text", 2} to key_functions so the existing literal finder picks up the third argument. In check_scripts I recognise those uses by their what string, "set_mdown_text()", and prefix the location, or drop the use when there is none. Matching on the description string is a little fragile. But key_use has no other field naming the function, and adding one would ripple through keys_in_script.

The tests should pin down that keys_in_script now finds the third argument of a method-style call like q.set_mdown_text("door", "locked", "k6"). location_of also deserves cases for nested folders, backslashes, "loc_" without digits, and digits not followed by a separator.